Strict and flexible searches over a large metadata index are slow, and the time goes to memory rather than work. Every search reads each entry's full record, including its user id, type string and the strings behind them, even though most entries fail on time, user, importance or type. Those reads also come strictly one after another. I want both searches to run noticeably faster on big indexes. Results, ranking, tie order and limits must stay exactly as they are now, and `FlexibleScore` must keep returning the same values.

Today `CollectRanked` runs one callback per entry through `store.VisitShard`, with a `TopCandidates` per shard. For strict search that callback is `PassesStrict`, which reads `created_at`, `importance`, `user_id`, `memory_type` and then the tag, subject and keyword lists from the `MetadataEntry` itself. For flexible search it is `Score`, which checks `user_id` and time, compares `memory_type` against every query type, and only then applies the `only_passing` upper bound. So every entry costs at least one trip to its record, and usually several, because the strings live elsewhere. The loop is a serial chain of cache misses, and most of them are spent on entries that are rejected.

I want a compact per-entry summary from the store that the scan can read without touching the record. It would hold `created_at`, `importance`, a hash of the user id and a small type code into a per-shard type table. The store has to expose entries in runs that carry `entries`, `summaries` and `types` side by side, so that part lives in the store and still needs doing there. I then split the scan into two passes per run. A screen pass judges each entry from its summary alone and keeps the indices worth reading. A finish pass reads only those records. While it works, it prefetches the header lines of the record sixteen places ahead and the first list items of the record eight ahead, so the misses overlap.

Type checks move out of the per-entry path. A shard has far fewer distinct types than entries, so I memoise the verdict per type code: the exact-match result for strict, `TypeScore` for flexible. It is computed the first time a code appears and stored as a float with -1 meaning unknown, since real values are never negative. The memo grows to `run.types.size()` when it meets a code past its end, and it is kept per shard. For flexible search, `CanPass` on the memoised type score is the same bound `only_passing` used, so most entries now stop before their record is touched. Splitting `Score` into `TypeScore`, `TimeBonus`, `CanPass` and `FinishScore` lets `FlexibleScore` keep its old behaviour, and lets the up-front "nothing can pass" check reuse `CanPass`.

I considered adding prefetching to the single callback. I rejected it because the callback would still read `memory_type` from the record, and prefetching would target records that end up rejected. Screening first gives the prefetcher a list that is almost all survivors.

The user hash can collide, so the screen can only reject on it, never accept. `PassesStrictRecord` and the flexible finish step both compare the real `user_id`. `top` can also grow between screening and finishing, because earlier finishes add to it. Strict screening already asks `Admits` using the summary's `created_at`, so the finish step has to ask again before `Add`. Flexible screening cannot ask at all, since the score is not yet known. Ordinals must stay `Ordinal(shard, position + i)` with `position` advanced by each run's full size, so that tie-breaking is unchanged across run boundaries. The screened indices are kept as `uint32_t`, which assumes a run holds fewer than four billion entries. The `screened` vector is reused across shards within a task to avoid reallocating it.

Tests should compare both searches against a brute-force filter over many shards and runs, covering ties on `created_at`, small limits, an empty `memory_types`, partial type matches, and types that repeat across runs. They should also pin down that a wrong `user_id` never passes even when the screen lets it through, and that `FlexibleScore` returns the same value as before for known entries.